Today the program has to block SIGHUP, SIGINT and SIGTERM during set-up and later unblock them by hand on the main thread. If that step is forgotten, or a thread is created some other way, termination signals go astray. Threads we start should never handle these signals, and nothing should need to be undone afterwards.

Right now runtime_init blocks SIGHUP, SIGINT and SIGTERM in the calling thread. Threads created afterwards inherit that mask, and the main thread has to call unblock_termination_signals once its handlers are installed. That is an ordering contract spread across two calls. It leaves the main thread with the signals blocked until the unblock happens, and it relies on every thread being created after runtime_init. I will delete both the blocking in runtime_init and unblock_termination_signals. runtime_init keeps only the stack limit, the alternate signal stack and ignoring SIGPIPE. Its header comment needs rewording to match. Any callers of unblock_termination_signals probably need to drop the call, and I still need to check where they are.

Instead, Thread::start blocks the three signals around pthread_create and then restores the previous mask with SIG_SETMASK. The child inherits the blocked set and the caller ends up unchanged, whether pthread_create succeeds or fails. A test should start a Thread and read its mask from inside the body, expecting all three signals to be members. It should also check that the starting thread's SIGTERM is still unblocked afterwards.